Date queries are slow when they run over many stored dates. Each stored date goes through the general trim-and-rebuild path to get its key, and the key is then compared as a string. Matching a date criterion against a full, well-formed date should be much cheaper. The results must stay exactly the same for every kind of stored date and criterion, including short or malformed ones.

Today `ParsedCriterion::dateOf` calls `dateKeyInto` for every row. That function trims trailing spaces and derives the key in the general way. It then compares the key as a `string_view` against the criterion's key, low key and high key. Nearly every stored date is a whole mm/dd/yyyy, so I can give a 10-character date whose last character is not a space a direct path. It becomes `kEmptyDate` → 0, or it gets its year, month and day copied into the 8-character key. When the key and every key the criterion compares with have eight characters, I can read each as a big-endian `uint64_t`. That number orders the way the text does. I precompute the criterion's words once in the constructor, so a row costs one load, one byteswap and an integer compare.

The general path has to stay for short stored dates, for criteria with short keys, and for ranges where only one bound is whole. For a range ('R') both bounds need eight characters. Otherwise only `key` does. The test should check `dateOf` against `DateFieldKey` plus `DateMatches` across many criteria and stored values. That covers short ones, blanks, the empty mask, odd bytes, and a degenerate range.